The synth command has several gaps in how it picks and writes its output. Naming the recipe itself as OUT, directly or through a symlink, can overwrite the recipe. An empty OUT, or a recipe that is a pipe or /dev/stdin with no OUT given, is not treated as a usage error. Running out of memory ends abruptly instead of naming the recipe. Writing to /dev/stdout or /proc/self/fd/N, replacing a file another user owns, hitting a file-size limit, and writing a maximum-length file name should all work the way they do for the other tools.

Today synth takes RECIPE.json and an optional OUT.wav. When OUT is missing, it probably derives the name from the recipe by swapping the extension and writes through a temporary file in the same folder. Nothing stops OUT from resolving to the recipe itself. If I pass beep.json twice, or a link.json that points at it, the sound probably replaces the recipe. I want that refused with status 1 and one exact line. The line should name the recipe, the OUT as given, and the input: "synth: RECIPE: cannot write OUT: it is the same file as the input RECIPE". Whether the link was followed, the recipe must still read as it did, and the folder must hold only beep.json, link.json and stderr. The comparison has to be on the file the names lead to, not on the spelling, because the link case would slip past a string compare. romtool's pack and embed get the same refusal in the same change, so the wording should match across tools.

A derived OUT only makes sense beside a regular file. For a fifo or /dev/stdin there is no folder to put a sound in, and /dev/stdin.wav must never appear. So a non-regular recipe without OUT should exit 2, print "synth: PATH is not a regular file: OUT.wav must be given", then the usage line. An empty OUT names no file at all, so it gets the bare usage line and status 2. In the test I run each case through /bin/sh with stdin redirected from /dev/null. That way /dev/stdin never depends on what the test runner's own stdin is, and reading it cannot hang.

Memory is the third case. The tests already cap address space through a ChildLimits value, so I can cap synth at 10 MiB. A 10 s sound at 96 kHz needs about 10 MB to render, while 0.1 s at 8 kHz fits under the same cap. The small recipe must succeed, which proves the cap alone is not what fails. The large one must end with status 1 and "synth: PATH: out of memory", not std::terminate's abort, and leave no long.wav. The fix is probably to catch std::bad_alloc where the recipe is handled, so the name is still known when the message is printed. Under AddressSanitizer a capped address space cannot work, so the test skips when ADDRESS_SPACE_CAPS is false.

The rest belongs in the shared ToolOutputChecks, so synth and the other tools are held to one standard. For descriptor links, /dev/stdout to a pipe and /dev/stdout appended to a log via >> must receive the sound exactly, keeping the log's earlier lines. An inherited /proc/self/fd/N on a deleted file must get the bytes too, with nothing created beside it. A temporary file plus rename would break all three cases, so these names have to be written in place.

Ownership and limits also go through the shared checks. When root replaces a file owned by 65534:65534 with mode 0640, the owner, group and mode must stay as they were. That needs TemporaryFile to take an owner and apply it as far as the process is allowed. A user keeps a group it belongs to and still gets the file when refused the rest, which that class's own test covers. Past RLIMIT_FSIZE, the tool must not die by SIGXFSZ. It must fail like any failed write, with status 1. The check requires output longer than 256 bytes, so the limit really cuts the write. Finally, an OUT name as long as the folder allows must still be written, so the temporary name must not grow past that limit.

Each of these becomes a one-line SynthOutput test that calls the shared check. The new synth tests need set and sys/stat.h, for fileNames comparisons and mkfifo.